Reading an XML document whose elements hold many sibling children slows down sharply as the number of children grows. The time to read such an element grows roughly with the square of its child count, so large files with long runs of siblings load far more slowly than their size suggests. Reading should take time roughly in proportion to the size of the document. The resulting tree must stay exactly as it is now, with children, text runs and CDATA text in document order.

Today parseContent fills an element as it reads. Each text run flushed by TextRun::flushInto, each CDATA section and each nested element from parseElement goes straight into the element through addChildElement. The framework's element keeps its children as a linked list, and appending means walking that list to its end. So every added child costs time in proportion to the siblings already there, and an element with n children costs on the order of n squared steps.

Prepending to that list is a single step. So I plan to gather each element's children in a small local holder, a vector of unique_ptr that owns them while parsing goes on. Once the closing tag is reached, I hand them over in reverse order with prependChildElement, which leaves them in document order. A vector of owners also means that if parsing fails partway, for example when parseElement returns null or a CDATA section has no end, the children read so far are freed rather than leaked. Nothing is attached to the element on that path, and the caller probably discards it anyway. flushInto now takes the holder in place of the element. The handover happens only on the "</" path, just before skipPast(">"), because that is the only normal way out of the loop.

Tests should check that mixed content, where text, CDATA and child elements alternate, comes out in the same order as before. They should check that whitespace-only runs are still dropped and that keepText off still yields no text children. A document with many thousands of siblings should also parse in reasonable time.